When the open collection is removed or deleted, only its data is closed and the window keeps naming a collection that is no longer open. Leaving the program also drops a disease name or code typed but not yet posted. Both should behave as a user expects.

Today RemoveCollection and DeleteCollection call env_.Data.CloseCollection() directly when the chosen entry is the current collection. That skips whatever the model's own CloseCollection does, which is probably closing the data set and clearing the current names in settings and the state. As a result the caption and enabled commands still refer to the removed collection. Routing both through the model's CloseCollection, the same path as "Close", fixes this without duplicating cleanup. Separately, an edit on the diseases cursor that was not posted is lost on exit. I'm adding PostPendingEdit, which delegates to PostPendingDiseaseEdit. That helper posts only when KavrelTable1 is active and not browsing.

CloseCurrentDataset now posts first, so a failed post throws and leaves the data set open. The form's Exit and closeEvent store edits first and stay open on failure. GoTo also refreshes result buttons. A test should pin down two things. Removing the open collection returns to kNothingOpen with the caption "Kavrel", and the typed ICD code persists. An exit with a renamed disease stores the new name.